The settings file holds the database password and keys. Today it is made owner-only only when it is first created. A settings file that already exists keeps whatever permissions it has. That includes one written by an older version or copied in, which may be readable or writable by the group or by everyone. On opening, such a file should be restricted to its owner, so these secrets stop being exposed to other local users.

Right now Abrir returns the QSettings object straight away in three cases: the format is not NativeFormat, the path is not absolute, or the file already exists. Only a missing file gets created with NewOnly and ReadOwner|WriteOwner before the first write. Because a rewrite keeps the permissions of the file it replaces, a settings file that starts out group- or world-accessible stays that way for good. I'm taking the existence check out of the early return. Then, on non-Windows systems, I'll handle an existing file on its own path. I compute one mask of all the group and other bits and clear it with QFile::setPermissions, keeping the owner bits as they are. Creating a new file works exactly as before.

There are edge cases. I only touch a regular file that is not a symlink, so I don't change a link's target or a directory. I skip the call when none of those bits are set. Windows is left alone. A test should pin down that an existing 0644 settings file comes out 0600 after Abrir, and that a symlinked or already-private file is not changed. The SQLite database is given owner-only creation elsewhere at the same time.